The GLOBAL page now exposes its product-name and serial-number displays under new accessor names. The MIDI port link test still reads the product name through the old name, so it no longer builds. It must still check that the page shows "TolVek MIDI 1" once the synthesizer's ports are found.

Today the test FindsTheSynthesizersPortsAmongOthers picks the synthesizer's output and input among other ports. It then reads editor->getGlobalPage().getProductNameLabel().getText() and expects "TolVek MIDI 1". The GLOBAL page is being reworked, and the other tests that touch it now reach the serial number through getSerialNumberValue instead of getSerialNumberLabel. The product name follows the same pattern as getProductNameValue. The "Value" naming probably separates the field holding the device's reported text from any caption beside it, but I should confirm that in the page itself.

I could keep the old name as an alias, but two names for one component invites drift, so I simply point the test at the new accessor. The expected string and the port-selection checks stay as they are; only the accessor changes. The test still pins down that the component showing the product name carries the found port's name, "TolVek MIDI 1". I still need to search for any other callers of the old product-name and serial-number accessors.